The GradientRect header, the gradient fill source and the Qt test file don't follow one formatting convention. Access specifiers sit at the class's column, and long declarations, calls and test data rows are wrapped in differing ways. Bring these files into line with one consistent layout so that future diffs stay clean. Behaviour must not change.

The header puts `public:` and `private:` flush with the class keyword. The declaration of BlendColors breaks after lColor2, so lSteps starts the continuation line. In other files, FillGradient's signature wraps over three lines, and several QTest::newRow rows either run past a sensible width or wrap mid-stream. None of this affects behaviour. It is a style drift that a formatter would flag, probably with two-space-indented access specifiers and a wider column limit. Hand-editing only the header would leave the test class's `private slots:` and the .cpp signature inconsistent, so I am reformatting all three together.

I am changing whitespace and line breaks only. Parameter names, types, order, defaults and the kDefault constants stay exactly as they are. No test is needed beyond the existing suite still compiling and passing unchanged. I still need to confirm that whatever formatter configuration produces this layout is applied project-wide, so that later edits don't undo it.